Several dialogs each carry their own copy of a helper that reads a person's full name through the magic text key 17. This duplicates logic and a magic number. The name lookup should live in one place on the person's tax data, so every dialog shows names the same way.

Today ShareAmtDlg_tab1 has an anonymous-namespace constant kFullNameKey set to 17 and a fullName helper. The helper calls getTextByKey on the IndividualTaxData into a CString and returns it, or an empty name when the pointer is null. DlgDeCoupleReturn and DlgOptimizeReturn carry near-identical copies. The optimize version takes a reference and has no null check. I want one accessor, IndividualTaxData::fullName, next to getTextByKey. It documents the key and that the result is empty without a T1. Then each dialog can drop its copy.

I could instead hoist the constant into a shared header and keep the free helpers. That still leaves three wrappers around the same call. In this file I keep a small local personName that handles a null taxpayer or spouse and otherwise calls person->fullName(). The rename avoids a clash with the member name. A test should check that both labels show the same text as before, and that a missing spouse still gives an empty label.